On a first start, the program writes format version 2 into kavel.ini no matter what kavel.dat holds. A user who brings an old book, with lines that start with a name, or who already set a version, gets the book misread and garbled. The first start should keep any version the user already set. When there is none, the version should be taken from the book.

Today RunFirstRunSetup returns early unless [app] run is 0. Otherwise it writes run=1, the eleven column titles, click=0 and verion=2 in one ProfileWriteEntries replacement. The forced 2 is wrong for an old book, and it also overwrites a version the user wrote before the first run. I'll keep the single replacement, so an interrupted start still leaves run 0 and is redone. The titles and click stay first-run only. The version entry gets its own rule. If [app] already has a verion key, with any value, I leave it alone, matching the key case-insensitively. If there is no key, I read the first line of kavel.dat that holds text. A quoted first field that looks like an identifier means version 2, anything else means 1. An empty or missing book gives 2, but only on a first run. This check also runs on later starts, so an ini that lost its version gets repaired. The header comment needs updating to describe this.

A test should go through run set, unset and no ini at all. It should cover versions 0, 1, 2, an odd value and none. It should use old, new, empty and missing books. It should check that two starts followed by load and save leave every person unchanged.